A filter builder's overridable hooks, and the windows the program supplies to it, may delete the builder while it is still working. One case is a GENERATESET override that deletes the builder while a condition is being parsed. When that happens, the builder must not touch its own freed memory on the way out, so a deleting handler does not crash the program.

In PARSEANDREPLACE I set m_setColumn to the condition's column so GENERATESET can see it. A scope guard then clears it on exit, because a later direct GENERATESET call should find no column. The guard holds a reference to m_setColumn and writes nullptr in its destructor. If a GENERATESET override deletes the builder, that destructor still runs as the function unwinds, and it writes into the freed object. The object already has m_life, whose lifeToken() gives a weak pointer. I'll keep that token in the guard and clear the column only while the token has not expired. The code after the call probably also needs a look for the same hazard.

The test derives from CFILTERLIST and overrides GENERATESET to delete the builder. GETFILTER should then return an empty string, the ender should have run exactly once, and the builder pointer should be null afterwards. The other hooks get the same check: nameWindow, listWindow, and confirm via SAVEAS and LOAD. Those paths may need similar guards elsewhere.